The point list window follows whatever the device list selects at the moment, not the instrument it is actually showing. Suppose the user builds the list for one instrument and then selects another device. Rebuilding, refreshing, opening point programming or switching a connector's active state then works on the newly selected device, even though the rows on screen belong to the first one. The window should keep working on the instrument it was built for. Only opening the list anew should take the device list's current selection. Otherwise commands reach the wrong instrument.

Today every action in TChannelForm reads SelectedDevice directly. BuildPointList calls ::BuildPointList, which checks ProgrammableSelectedDevice. RefreshPointList passes through the free function, which tests SelectedDevice. OpenPointProgramming calls ProgrammableSelectedDevice. ChanSwitchActiveStateClick takes SelectedDevice as its address. The form already records m_address after a build, but nothing reads it back as the target. So once the selection moves, the window's actions and its rows disagree.

I'll have the free functions accept an address, with -1 meaning SelectedDevice, so existing callers and tests keep their behaviour. I'll also pull the programmability checks out into a ProgrammableDevice(address) that ProgrammableSelectedDevice delegates to. Inside the form, one ListAddress helper returns m_address when it is set and SelectedDevice otherwise. That covers the case of a list never yet built. Every action uses this helper. Explicit opening stays tied to the selection through a separate OpenList that builds for SelectedDevice. Separating "open" from "rebuild" keeps the one deliberate place where the selection is read once. The alternative would be re-syncing m_address to the selection on every call, which is exactly the current bug. Callers that change an instrument need a RebuildFor(address): it rebuilds the grid only when that address is the one shown, and otherwise re-reads into a sink that discards rows, so the grid isn't overwritten with another device. Those call sites elsewhere probably need a look, to decide which should call OpenList and which should call BuildPointList.

Tests should pin down the following. After a build for device A and a selection change to B, Refresh, Rebuild and programming all still address A. Before the first build, the selection is used. RebuildFor on a different address leaves the grid and m_address unchanged.